The start-up typing test sends all of "146.525" to the widget that had the focus before the first key. A user's keys go wherever the focus is at each moment, often a cell editor once typing begins. The test should type that way, so it checks what users see.

Right now typingRightAfterStartUpReachesTheTable looks up QApplication::focusWidget() once and hands the whole string to QTest::keyClicks. Every character then goes to that one widget, the channel grid. The first digit probably opens an editor on the current cell that takes the focus, so the rest of the digits don't follow the path a real user's keys take. The test may then pass or fail for reasons that have nothing to do with what someone sees. The focus also now moves to the grid from showEvent rather than at the end of startUp, so it's worth checking this test against real typing rather than against the grid object.

I'll send each character on its own with QTest::keyClick, asking for focusWidget() again before every key, the same way the Return key is already sent. The radio window tests are getting a shared typeKeys helper that does this. This is a separate test file, though, so a short inline loop is simplest. Using toLatin1 is fine because the text is only digits and a dot. The test should still confirm that the grid has the focus once the window is active, and the existing checks for cells (1,1) and (1,2) reading "146.52500" stay as they are.